The three home pages (the device list, favorites and history) each build the same bottom button bar by hand: a dark strip plus styled buttons with the same size, font, colours and background image. Each page also keeps its own copy of the disabled-title colour and the bar height. The copies have already drifted. History sets its titles and disabled colours later, in initHistoryView, and the device list adds its buttons in a different order. I want one shared definition of the bar so the pages stay visually consistent and a style tweak happens in one place.

Today FavoritesView::build computes buttonsTop as the view height minus kButtonsHeight. It adds a View for the bar with background colour {0.16, 0.18, 0.21, 1}. It then uses a local lambda to make 96×40 buttons at buttonsTop + 9 with a bold 14-point font, white titles, kDisabledTitle for the disabled state, the "home_bottom_btn" image and an accessibility label. DevListView and HistoryView carry near-identical copies of this code, each with its own kDisabledTitle constant and its own kButtonsHeight of 58. HistoryView differs in one way: its lambda sets no title, so the localized titles and disabled colours are applied in initHistoryView instead.

I'll move this into a shared homepage helper in a new HomePageBar header. One function adds the bar and returns its top. The other adds a configured button at a given x, using a string key and an accessibility label. The per-class kButtonsHeight constants become aliases of homepage::kButtonsHeight. Keeping them as aliases, rather than deleting them, means any code that reads FavoritesView::kButtonsHeight keeps compiling; I still need to check who uses them. Favorites then needs no local kDisabledTitle. History's title-setting in initHistoryView goes away because the helper sets titles at build time. The device list's separate addSubview calls also go, since the helper adds each button to the view.

One thing to watch: the helper has to add the bar before the buttons, so the buttons stay on top. That matches the old order in all three pages. A test should check that each page's buttons keep their frames (x positions 40/184 for favorites and history, 8/112/216 for the device list, y at buttonsTop + 9), their localized titles, their disabled title colour and their accessibility labels. It should also check that the tree or table still ends at buttonsTop.